A view that grows past a megabyte, such as an attachment kept in memory, is built from blocks of at most about a page. It ends up as thousands of small segments. Every block comes fresh from the allocator, and its pages are faulted in one at a time. A host that feeds megabyte pieces, or produces one large output view after another, pays for that on every view. Large views should use a few large blocks instead, and a thread should reuse large blocks it has released, within a fixed memory bound. Allocation-failure testing and AddressSanitizer's use-after-release detection must keep working.

Right now `block_size` clamps a view's length between `MIN_BLOCK` and `MAX_BLOCK`, about 4 KiB less the header, unless one append needs more. A view filled by many modest appends therefore never gets blocks larger than a page. `block_new` gets each block from `zt_malloc`, and `zt_block_unref` hands it straight to `zt_free` on the last reference. Nothing is kept, so a program that builds and drops large views asks the allocator for fresh memory every time.

For sizing, once a view reaches `LARGE_VIEW` (1 MiB) I want each new block to be an eighth of the view's length, capped at 8 MiB and never below what the append needs. Growth then stays geometric, and past its first megabyte a view adds a few dozen segments rather than thousands. Allocation alone is still a problem: memory straight from the system is faulted in page by page. So blocks of `MAP_MIN` (1 MiB) and over are mapped with `MAP_POPULATE`, which makes the pages present in one call. The size is rounded up to 4096-byte pages, and `cap` is set to whatever space the mapping leaves after the header. Releasing such a block then needs `munmap` over exactly header plus `cap`. That means a new `mapped` field on `zt_block` and a `block_free` that checks it. I narrow `external` to `uint16_t` to make room for it. `_ztview_from_buf` also builds blocks, for caller-owned bytes, and must set `mapped` to 0 there.

For reuse, each thread keeps released blocks of at least `ZT_BIG_MIN` in its `zt_tls`, limited to `ZT_BIG_BLOCKS` entries and `ZT_BIG_KEEP` bytes. Caching every block size would tie up memory for little gain. Small blocks are cheap from the allocator, and it is the large ones that cost page faults. `big_take` picks the smallest cached block that fits the request, but only a block no more than twice the request. That stops a small need from taking a huge block. A reused block keeps its full `cap`, because the room is already paid for. External blocks never enter the cache, since their bytes belong to the caller. `zt_tls_release_caches` must empty the cache when the thread ends. The public header comment should mention this per-thread cache and its 80 MiB ceiling.

Failure injection has to see these paths too. Taking a cached block counts as an allocation through `zt_alloc_tick`. If the tick fails, `block_new` must report failure rather than fall through to `zt_malloc`, so `big_take` signals this through an out flag. `block_map` ticks before calling `mmap` and sets `errno` to `ENOMEM` when the mapping fails. This keeps the "every allocation point leaves views unchanged" guarantee.

AddressSanitizer builds must still catch a use after release. Keeping freed blocks or mapping them would hide that from ASan. In those builds `MAP_MIN` becomes `SIZE_MAX` and `ZT_BIG_KEEP` becomes 0, so `big_keep` refuses every block and all blocks go through the ordinary allocator.

For tests, the failure sweep gets one more operation: a single 2 MiB append, which reaches the mapped or cached path at each failure point. A second test builds views past 5 MiB from random pieces of up to 96 KiB. It repeats this over several rounds, with fill letters that change from piece to piece and shift with each round, so later rounds reuse blocks released by earlier ones. Each round checks `ztview_validate`, checks that the segment count is under 64, and checks that the contents are exactly the new bytes. That last check shows a reused block carries no stale data into the new view.